When a build fails because two names in one folder become the same name under Joliet, the failure report echoes genisoimage's advice to pass -joliet-long. That advice is useless because the option is already passed. The report should instead say plainly which names clashed, and it should drop the misleading advice.

In JudgeRun, a failed run gets a sentence built from the failure text plus a period. Its tool_lines come from ToolMessages over the head and tail of the log. When genisoimage meets two names that agree in their first Joliet units, its message suggests -joliet-long. We already pass that option, so the user is pointed at a fix that does nothing. I would rather not special-case this inside ToolMessages, since that helper stays general. In the failed branch I scan the log head and tail for the clash. If a sentence comes back, it replaces the generic one, and the advice lines are filtered out of tool_lines.

An empty result keeps the old report untouched, so other failures don't change. The helpers belong in purposechecks, so I include its header. A test should feed a log with genisoimage's clash message and assert two things: the sentence names the pair, and no tool line mentions -joliet-long. A second test should check that an unrelated failure keeps its sentence.